vstab's default stabilization is becoming the optical mode, whose strength comes from the shake its own pass measures. The test that stabilizes with only a reused `--settings` or `--transforms` file and expects the default strength of 5 must keep checking the smooth mode, where that behaviour still holds.

The test `ItsFilesServeLaterStabilizationsAndStay` runs `stabilize` with only `--settings` or `--transforms` pointing at files from an earlier analysis. It expects ", strength 5, " in the summary, because no analysis ran and `stabilize_one` fell back to `kDefaultStrength`. With the new default, `stabilize_one` skips the analysis pass and the `kDefaultStrength` fallback unless the mode is smooth. In the optical mode the strength comes from the plan through `plan_strength`, so the printed strength would probably follow the clip's shake and not be 5. The settings and transforms files only feed the smooth path, so the test no longer exercises them.

I pass `--mode smooth` explicitly rather than loosening the strength check. That keeps the test's point: the reused files replace the analysis, the default strength applies, and the job's TMPDIR stays empty. I also reword the comment to say it is the smooth mode's default. The empty TMPDIR check still matters, since `stabilize_one` now makes a temporary plan file there and must remove it.